Session lookups for project name and title are done one session at a time, each with its own trip to the file system. A scanner that sees many closed sessions without transcripts therefore pays once per session, and again on every scan, because a miss is never remembered. A session that shows up in two groups is also looked up twice. I want one scan to look up all of its sessions together, at most once. Misses should be remembered while Claude Code's projects folder stays unchanged, and a transcript that appears later should still be found.

Today the header offers a process-wide lookup(sessionID) and a Cache that keeps only found answers. Each call walks the projects folders for that one ID. An unknown session is retried on every call, and the scanner calls once per group, so a session with two groups is asked twice. For dozens of closed sessions that means dozens of file-system walks per scan. The test grouping shows the scanner expecting one look over all IDs, so the Cache needs a batch lookup returning an Infos map by session ID.

I want all the file-system work for a batch to run inside a single probe, through an injectable Prober. A real run uses a bounded probe, one thread per call; a test can count probes and run the work inline. The work may outlive a timed-out call, so it must own its inputs, such as copies of the home path and ID lists, and not point into the cache. IDs already found, and IDs that cannot name a file such as ".." or "a/b", need no probe at all. Misses are stamped with the projects folder's state, built from the folder and subfolder modification times. A stamp is only trusted when the folder reads cleanly and nothing changed within the last couple of seconds, since a coarse clock could hide a later change. A missing folder gets a fixed stamp, so misses there can still stand.

The free lookup() goes away. Callers must move to the vector form, and lookupEach helps tests build fake worlds. Tests should pin down that 50 misses plus duplicates take one probe, that cached finds and invalid IDs take none, and that misses stand until a folder's time moves.